The helper that records a socket in the global socket list has a generic name, `append`, which does not say what it appends to. It also sits awkwardly next to the standard `append` overloads. Rename it so call sites read clearly, with no change in behaviour.

Right now `append(int socket)` stores the socket in `g_list.sockets` at `g_list.count` and increments the count. It then registers the socket with epoll through `watch(socket, EPOLL_CTL_ADD)` and bumps `g_generation`. It is called from `adopt_connection`, right after the connection's state is set up, and from `net_socket`, after the listener or datagram state is set. At those call sites the bare name `append` hides that the call also starts epoll watching and invalidates the generation. I am renaming it to `list_socket`, which names the target list. I am not splitting it or changing the epoll call. This is a pure rename, so the body stays as it is.

Both call sites in this file have to be updated. Other files that might call `append` need a search, because a missed caller would fail to compile. No new test is needed. The existing tests for accepting connections and creating sockets should still pass, and that is enough to show the behaviour is unchanged.